When a block's parameter group is replaced with a record whose name list is shorter than the group's repeats, asking for parameter info on a repeat that has no name simply fails. That repeat should still be described: an empty name and the limits of the group's first repeat. It must never return limit pointers the caller left in the record. Replacing a group with a record wider than the one it was read with should still be refused. Restoring the original record should bring the original names back.

Right now `CEditorBlk::GetPrmInfo` locates the group and repeat. It then returns false when `g.names` is null or `r >= g.names->count()`, before it fills any field. So a group whose names were replaced by a shorter list becomes unreadable for its trailing repeats, even though the lookup accepted the address and the styles and length are known. I could instead make `SetBlkPrm` reject short name lists. But a short list is a reasonable thing to hand over, and the group itself is valid, so I'd rather serve it. I'll keep the named path unchanged: the name at `r` and limits offset by `r * g.length`. For a repeat without a name, I'll clear the name and point `minimum`/`maximum` at the group's first repeat. I don't use the offset form there, because I can't be sure the limit data reaches that far when the names don't. A null `g.names` takes the same fallback. `assignStyle[r]` and `dispStyle[r]` are still indexed by `r`, and I should check that those arrays always cover every repeat.

The test should load the fixture and read the group at 0x37 0x03 0x11. It should check that a copy with `length` 2 is refused by `SetBlkPrm`, and I need to confirm `SetBlkPrm` actually enforces that. Then it sets a one-name list and seeds `info.minimum` with a junk pointer. It expects an empty name and the first repeat's limits for repeat 3, and "Only" for 0x37 0x00 0x11. Finally, restoring the original names should yield "PartPan" again.